The vectorized BAW implied-volatility function solves each quote on its own, one element at a time. The iterative solver is a long chain of dependent operations, so a single element at a time leaves the CPU mostly idle. It should run noticeably faster on large arrays. Each quote must still get bit-for-bit the answer it would get alone, and Ctrl-C must stay responsive.

Today every array function goes through values_over or greeks_over. These read one element's five numeric inputs and its flag selector, then call a scalar kernel on them. For baw_implied_vol that kernel is baw_vol_of, which maps the solver's -1.0 failure to NaN. Because each solve depends on the previous step of its own iteration, throughput is limited by latency. Keeping two quotes in flight, via a kernel::implied_vols<2> in the other file, lets the CPU overlap the two chains. That kernel needs ranges of indices rather than single elements, and it needs a way to fetch element i's inputs itself.

So in this shared header I am adding a range runner next to store. It builds on run_chunks and chunk_size, as run_elements does. Within each chunk it cuts runs of at most `run` elements and asks keep_going only between runs, never after the last one, so the interrupt check stays coarse but regular. I also add a read_element helper that does the same strided loads and flag selection the per-element path uses, so that the inputs come out identical. A chunk whose length is not a multiple of `run` must end with a short final run. Tests should pin down that the vectorized results equal the scalar ones bit-for-bit, including NaN on failure and odd lengths, and that interruption still returns nullptr.